At startup, the sound is set up and loaded before the game window has ever painted. If that step fails and shows a message box, it appears over an empty or missing window. The window should be on screen first, with the sound prepared after.

Form_Load currently calls サウンド初期化 and 読込_サウンド before anything is drawn. Both take the dialog, so an error box can open before the board exists. I want the canvas to offer a one-shot hook, 初回描画後, that fires after its first paint. The game can probably attach サウンド準備 to it. I trigger the hook from paintEvent, but not inline. A QueuedConnection lets the painted frame reach the screen first, and keeps a message box from opening inside a paint event. std::exchange clears the hook as it is taken, so later paints cannot fire it again.

Input can arrive before that first paint. So キー押下, マウス押下 and メニュー選択 also call サウンド準備. That function guards on サウンド準備済_ and 終了処理済_. Until the sound is ready, BGM ループ再生 and 停止 do nothing. Then サウンド準備 starts the music if the BGM option is set. A test should check three things: the callback runs exactly once, it runs after the first paint, and it never runs after shutdown.